The fuzz harness for minute processing only varies noise reduction, buzz finding and classifier export. It always classifies with British0, so the new ZorvelEU1 classifier's rules never get fuzzed. The harness should exercise both built-in classifiers from the same input byte.

Today the harness takes the low three bits of data[0] for UseNoiseReduction, FindBuzzes and ExportToClassifier. It keeps one cf::MinuteWork per combination in a static array of 8, indexed by data[0] & 7. FinderSettings now has a Classifier field that defaults to British0. Because of that default, every fuzz run goes down the British0 path of ClassifyMinute, and the ZorvelEU1 rules and species numbers 16 … 23 are never reached.

I'll use bit 3 (data[0] & 8) to pick ZorvelEU1 or British0. The cache grows to 16 entries indexed by data[0] & 15. That way each work area is still built once with settings that match it, and it is never reused with a different classifier. Reusing one would quietly mix state built for the other classifier. The rest of the harness probably needs no change, since the record-structure checks after ProcessMinute hold for both classifiers. It is worth a look, though, whether any check there assumes species numbers below 16.